Adding a pixel of scatter to the phantoms makes the exact rim solution much less useful than it should be. Its inclination is only modestly better than the designed formula's. At the usual distance from the beam, its anteversion is clearly worse. The cause is that the rim is fitted around a cup centre whose depth comes from the dome's apparent size alone, so the axis tilts and the mirror solution often wins. The centre should be placed by the dome and the rim together. The validation tests should then state what the exact angles actually achieve.

Today, when the cup sphere is known, the exact rim fit holds the rim's centre at that sphere's centre and solves only for the axis. That centre's height along its ray comes from the dome's apparent size. With a pixel of scatter, the comment in the scatter test says it is off by up to 25 mm. A circle of the cup's radius held at the wrong depth can only match its outline points by tilting. Around a misplaced centre, the mirror axis can then fit the rim points better than the true one. That is why the test currently accepts an exact inclination only slightly below the designed one (0.9 of it). It is also why the anteversion bound of three quarters holds over all distances only because the designed rule fails for cups 200 mm off the beam.

The fix I want is to let the rim's fit also move the centre, constrained by the dome. The dome's outline points and the rim's points become residuals of one problem sharing the centre. The solver then finds the centre that both outlines agree on. I prefer this to freeing the centre from the rim alone, which the code already does when no centre is given. The rim alone needs at least five points and is weakly conditioned near edge-on, and throwing the dome away wastes the one thing that fixes the sphere. I also prefer it to a better estimate of the dome's size, because no size estimate escapes a pixel of scatter at centimetre scale in depth.

Most of the work lives in the geometry code. The orientation call gains an optional dome span, a residual for the sphere's outline is added, and the Levenberg-Marquardt Jacobian has to size itself from the residual count instead of the rim's point count. A separate rms over all matched points is worth reporting beside the rim-only rms. The pipeline that calls the orientation probably needs to pass the dome outline; that still needs a look.

In this test file, the scatter test should break its numbers down instead of using one blend. Where anteversion is at least 10 degrees, the rim can be told from its mirror. There I expect the exact inclination to reach the issue's half of the designed rms, so I assert at most 0.5. Over all anteversions, scatter still hides the perspective below 10 degrees, and the mirror's inclination differs by up to 3 degrees. So only 0.85 is fair there. For anteversion, I want the ratio both over all distances and for the usual group, cups 85 to 110 mm off the beam. Both are bounded at 0.75, so the usual distance can no longer hide behind the far cases. A small lambda computing exact over designed rms per group keeps this readable, which means errorsOf needs to take a group argument if it does not already.

The rim-wire test changes character too. A wire 0.3 mm inside the cup's radius projects too small. With the centre now free along its ray, a few phantoms may prefer the mirror image because it fits the small wire better. A per-case anteversion bound then becomes either meaningless or fragile. I will instead count cases off by more than 3 degrees, allowing at most 3, and bound the anteversion rms at 2.5. The per-case inclination bound of 3.5 stays.

For a unit test, the case to pin down is a synthetic cup with its centre pushed 15 mm along the focus ray. Held there, the rim must tilt noticeably. Fitted with its dome, it must recover the true axis, the true centre, and a matched rms near zero.